Pressing F1 while a modal window is open, such as a message box or the print choice, brings up the help window, but the operator cannot use it. The modal window keeps all mouse clicks and key presses for itself, so the links in the help cannot be followed and its "Chiudi" button cannot be pressed. The help should work the same way from a modal window as from anywhere else: it should respond to the mouse and the keyboard and close normally. After it closes, the window it was opened from should still be open.

Today FinestraAiuto is a single top-level window for the whole program, created the first time it is used. FinestraAiuto::mostra simply shows it, raises it and activates it. When HHMostraSommario is called from inside a dialog with ApplicationModal modality, Qt blocks input to every window outside that modal window's hierarchy. The help window is a separate top-level window with no relation to the dialog, so it gets painted but Qt drops every mouse and key event aimed at it. The operator sees the help but can neither follow a link nor close it.

The cause is ownership. Qt lets a window receive input during an application-modal session only if it is the modal window or one of its children. So in mostra I want to ask QApplication::activeModalWidget() which window is modal right now. If the help's parent is not that widget, I reparent the help to it, keeping the Qt::Window flag so it stays a separate window. When no modal window is active, activeModalWidget() returns null and the help goes back to being parentless. That covers the non-modal case and also a dialog that has already closed. I considered making the help window modal itself, but that would take input away from the dialog the operator was working in, and the help is not meant to block anything. Raising it or setting a window flag does nothing against modal blocking, so reparenting is the fix that actually works.

There are consequences to keep in mind. setParent hides the widget, so it has to run before show(), which is where I put it. Once the help belongs to the dialog, it also closes with that dialog. The header comment on FinestraAiuto says the window keeps nothing alive. That still holds, but I extend the comment to explain that the help belongs to the modal window while one is open. A dialog on the stack that deletes its children could also destroy the help window along with itself. The code that creates the help on first use probably needs a look to confirm it copes with that.

The test should send input the way the system does, through the QWindow of the help window. Events sent straight to a widget would reach it even from behind a modal window, and the test would pass when the real bug is still there. It should cover four cases: a non-modal dialog, an ApplicationModal dialog using the mouse, an ApplicationModal dialog using the keyboard (Space on a focused "Chiudi"), and a WindowModal dialog. In each case it should click a link and check that the browser's source changes to altra.htm. Then it should close the help with "Chiudi" by mouse or by key and check that the help is hidden while the dialog is still visible.